The Compiler Options dialog (Form2) builds its window behaviour from raw Qt window flags and a hand-set fixed size. It should declare its border style, border icons and screen-centred position like a Delphi form does. That keeps it consistent with the VCL-style form model and makes it open centred on screen.

Right now TForm2's constructor passes Qt::Tool together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight to TForm. It then calls SetClientSize followed by setFixedSize with the same ClientWidth and ClientHeight. Nothing tells the form where to appear, so it probably lands wherever the window manager chooses. The TForm base probably accepts a set of Delphi-style properties: TBorderStyle::bsToolWindow, TBorderIcon::biSystemMenu and TPosition::poScreenCenter. I'll pass those, so the tool-window frame with only a close button, and the centring, come from the form model rather than from this class.

I'm dropping setFixedSize on the assumption that bsToolWindow, a non-sizeable tool frame in VCL, makes TForm fix the size itself, with SetClientSize setting the dimensions. I still need to confirm that TForm's handling of bsToolWindow locks resizing and maps biSystemMenu to a close button with no minimize or maximize. If it doesn't, the dialog becomes resizable, which is a regression. A test should check that the window can't be resized, has only a close button, and opens centred on the screen.